The dialog tests do not check two conversions every dialog depends on: twip layout coordinates rounding to the nearest pixel, and Windows-style pipe-separated file filters becoming Qt "name (patterns)" entries. A regression in either would misplace controls or break file pickers without any test failing.

TwipRect probably turns twip coordinates into a pixel QRect, and QtUserPrompts::QtNameFilters probably turns a "name|patterns|name|patterns" string into the list Qt's file dialogs take. Neither has a direct test, so I want a small case in the existing dialog test class, next to the other layout checks. Including dialogs/QtUserPrompts.h there is the only other change this file needs.

Rounding is the risky part of TwipRect, so the values must sit on both sides of a half pixel. TwipRect(7, 8, 375, 7455) should give QRect(0, 1, 25, 497): 7 rounds down, 8 rounds up, and width and height convert the same way. That fits 15 twips per pixel, probably. A truncating conversion would turn the 1 into 0. For the filters, "*.kas;*.kms" must become "*.kas *.kms". The trailing "Odd" has no pattern, so it must be dropped instead of creating a broken entry. One QCOMPARE against the full expected QStringList covers the order, the format and the dropped entry.